The player builds a new renderer on every frame it draws. Every layer buffer and filtered picture is therefore made again from nothing each frame, even when an object's filtered look has not changed. Drawing should keep that work across frames so that playback of filtered content stays cheap, and it must never show a stale picture when something has changed.

Right now MoviePlayer::draw makes a Renderer on the stack each time it is called and drops it when the call ends. Whatever the renderer could reuse dies with it: pooled layer buffers, and filtered pictures keyed on what their pixels depend on. So I will make the renderer a member, m_Renderer, held in a unique_ptr. It is created lazily on the first draw, bound to *this and *m_Bitmaps. Holding it through a pointer lets the header get by with a forward declaration of Renderer.

The edge case is load(). It replaces m_Bitmaps with a fresh BitmapCache and resets the movie, which leaves a kept renderer holding a reference to the old cache and pictures from the old movie. So load() has to reset m_Renderer before the new cache is made. Renderer now owns cairo surfaces, so it needs a destructor and must not be copyable. A test should run one player across frames where the content inside a filtered sprite changes, and then where the filter colour changes. Neither frame should show the earlier picture.